The tray icon has three problems today. A left click on it (in Plasma or XFCE's panel, for example) does nothing, when it should open the window the same way the menu's entry does. On platforms with no system tray, showing the icon makes Qt print a complaint to standard error. And if "Rotate Every" is set to Off while the tray is running, the tray keeps running with an icon that does nothing. In that case it should exit.

Right now the TrayIcon constructor calls m_icon.show() without any check, and only the context menu is wired to the service, so a plain left click is ignored. For the click, I'll connect QSystemTrayIcon::activated and, when the reason is Trigger, fire the menu's existing OpenWindow action. That keeps one path for opening the window. I'm using the action as the connection's context object so the lambda is tied to it. Other reasons, such as Context, still belong to the right-click menu. For showing the icon, checking isSystemTrayAvailable() alone would be wrong under X11, because there an icon can attach to a tray that starts later. So I'll always show it on the "xcb" platform and require an existing tray everywhere else. The platform-name check probably needs QGuiApplication included, which still needs a look.

For Off, TrayService::ReadInterval will emit a new SwitchedOff signal when the interval it reads is 0. RunTrayLoop connects that signal to QCoreApplication::quit. The connection is queued so the service finishes its current slot before the loop ends, and it covers Off chosen from either the tray's menu or the window. A test should check that an interval of 0 emits SwitchedOff and makes the loop return, and that a non-zero interval does not.